The framepainter test tools (the unit tests, the soak, the bench, the capture tool) each reach the DLL's paint native through a painter-only loader. They should instead share the per-surface natives lookup that other test code uses. They should still find the DLL's module for GDI recording and version printing.

Today the Painter test suite calls painterDll().nativePaint for every paint. In SetUpTestSuite it passes painterDll().module to recordGdiCalls and expects exactly 2 redirected imports. The soak, the capture tool and the bench use painterDll in the same way. The natives are moving behind WindowsCameraSurfaceNatives::get(), which hands out function pointers but no module handle. So I need a way to get the HMODULE from a pointer. In the shared builtDllExport header I am adding a moduleOf template. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so taking the handle leaves the DLL's reference count alone. Keeping a module field next to the natives would be the other route, but it is extra state that the address already gives.

This test file now includes framepainter_natives.h and gdi_recorder.h in place of painter_dll.h. Probably gdi_recorder.h used to come in through painter_dll.h. The paint helper keeps its arguments and their order. The ASSERT_EQ(2, redirected) check should still hold. If it does, moduleOf found the real DLL and not the test executable.